The S-record tests and the Intel HEX tests each carry their own private helper for building a checksummed record line. As a result the two copies can drift apart. Both suites should build records from one shared test utility, and every existing test should keep producing the same lines.

Today this S-record test file defines `address_width` and a `rec` function locally. `rec` builds a line from the type, the address and the data. Its count covers address, data and checksum, the address width follows the type ('2'/'8' give 3 bytes, '3'/'7' give 4, others 2), and the checksum is the one's complement of the low byte of the sum. The Intel HEX tests have their own near twin. I am moving both into the shared testing header as constexpr function objects, `srec_record` and `ihex_record`, with `address_width` as a static member.

Here the local helpers go, and a `rec` reference to `testing::srec_record` takes their place. That way every existing call site, including the ones that pass a custom line end, compiles unchanged. The body I move is the same, so the output should match byte for byte. The current tests already pin the behaviour down. I only need to check that no other code in this file still calls `address_width` directly.